Opening a file with BinFile reads it into a std::vector, which zero-fills the whole buffer before the read overwrites it, and zero-fills again whenever the buffer grows. For large files this is a wasted pass over memory that slows every open. Reads should go into memory that is not cleared first, with the same contents and length as today.

Today BinFile::open sizes a std::vector<std::uint8_t> to st_size + 1, or kGrowth when the size is unknown, then reads into it. Constructing or resizing the vector value-initializes every byte, so each byte is written twice. The buffer also grows by resize, which zero-fills the new tail. A vector with a default-initializing allocator would also avoid the zeroing, but then the member's type changes and so does what bytes() returns. I would rather hold a std::unique_ptr<std::uint8_t[]> allocated with plain new, track size_ separately, and expose data() instead of bytes(). length(), and through it remaining() and read(), then depend on size_ rather than on the container.

open has to build the BinFile directly and read into its buffer. When the buffer is full, it allocates a larger one and memcpy's the bytes read so far, which keeps the growing-file case working. The vector constructor now copies. Callers of bytes(), such as the test helper readFileBytes and the open benchmark, need to switch to data() and length(). Tests should pin down that the contents and length match for an empty file, for a file that fits its initial buffer exactly, and for a file larger than kGrowth.